FindBestBuilds keeps the single-element search object, with all its memo tables, alive after the single search has finished. It then runs the pair search on top of that. Peak memory for large networks is higher than it needs to be. The single search's memory should be released before the pair phase starts.

Right now `Search single` is built near the top of FindBestBuilds and lives until the function returns. Its memos therefore stay in memory through the whole `request.pairs` branch, which probably builds its own search state. Only `found` from RunSearch is needed after the single pass. Nothing later refers to `single`, but it is worth a quick check of the pairs branch to confirm that.

The simplest fix is to declare `found` as an empty optional first. Then I construct `single` and call RunSearch inside an inner block, so the destructor runs before the `!found` check and before the pairs work. A comment will note why the scope is there. I could call a clear or reset on the memos instead, but that would need a new method and is easier to get wrong than letting scope end the object. The arguments stay exactly the same, including `designInRange` being computed before the search. Behaviour and results should not change. A test should confirm the outputs are unchanged and that cancellation still returns nullopt.